Some parser rules are only reached by unusual source text, and no test exercises them. These are a real-number constant used as a type, a set-constructor-looking subrange, a typecast on the left of an assignment, and a slice after a call. A regression in any of them would go unnoticed. I want a parser test that parses such text cleanly and pins which rule fires.

The parser tests cover ordinary declarations and Delphi 7 hint directives. Some grammar paths are only taken by odd input, so they have no coverage. A type declared as a negative real literal like `-1.5` should come out as a RealType node. A bracketed range such as `[1..2]` in a type position should yield a SubrangeType. An assignment whose target is a `string(...)` cast should be recognised as a StringStatement. A call followed by `[1..2]` should also produce a SubrangeType inside a statement. I'm putting these in a new anonymous-namespace block after the Delphi 7 tests, using the existing ParsePas, UnitWithDecls and UnitWithStatements helpers.

The test should pin two things. The parse must be clean (EXPECT_CLEAN), and each rule must appear exactly once by node count. Exact counts catch both a rule that silently stops matching and one that starts matching twice. I'm keeping the declaration case and the statement case as separate parses so that a failure points at the right context.